The live filtering tests only check the filter while it has something to block: an enabled list and rules that allow one domain and block a copy of curl. Nothing checks the user's way to let everything through, with the list switched off and no rules at all. In that setup, every connection should pass through the running filter and arrive byte for byte, including one from the app and to the domain that would otherwise be blocked. The traffic history should still record those connections, with none of them marked blocked.

Today `writeState` always writes the same `rules.json`. It has an allow rule for `allowedSite.name`, a block rule whose app signer is unverified and whose identifier is `blockedCurl()`, and `enabledLists` holding `custom-live`. It also writes the `custom-live.json` list description. Every test in `LiveFilteringTests` therefore runs against a filter that blocks. The comparison case is missing: a filter that runs but has nothing to block. That case matters because a filter sitting in the path with an empty policy can still break traffic. It could drop connections, truncate bodies, or wrongly log them as blocked, and none of the existing tests would notice.

I want to reuse the existing setup, so I'm adding a `blocking` parameter to `writeState` that defaults to true. The existing callers don't change and keep the current rules. I considered a second helper that writes an empty state, but it would duplicate the directory creation and list-file writing. It could also drift from the main one. Instead I build the JSON as a mutable `nlohmann::json` that starts with an empty `rules` array. Only when `blocking` is set do I fill in the two rules and `enabledLists`.

The list file itself is still written in both modes. With `enabledLists` absent, the list exists on disk but is switched off, which is exactly how a user would have it. Dropping the file would test something weaker. I'm also documenting the helper, since its meaning now depends on the flag.

The new test, `FilterWithNothingToBlockLetsEveryConnectionThroughIntact`, calls `writeState(false)`, starts the filter, and fetches twice on fresh ports 40301 and 40302. The first fetch is `listedSite` with `blockedCurl()`, the pairing that would be blocked under the normal state twice over, by the list and by the app rule. The second is `allowedSite` with the regular curl. For each fetch I assert exit code 0 and that the body equals `payload_`. The failure message prints the byte count so a truncation is visible, and `SCOPED_TRACE` names the site. I hold the port as an int inside the `std::tuple` initializer list and cast it to `uint16_t` at the call.

After `stop(SIGTERM)` returns 0, I read `history` from `traffic.sqlite`. The test pins down two things there. First, the listed/blocked-curl connection must be recorded under the key `{listedSite.name, "path:" + blockedCurl()}`, so the filter really saw the traffic rather than being bypassed. Second, every row's fourth field, the blocked flag, must be 0. The test uses `std::tuple`, so `<tuple>` must be included. While touching the includes, I'm sorting them, with system headers first and `gtest` grouped beside `nlohmann`.